Several lines in this resize code run past the project's line-length limit, and the nested ternary that clamps the nearest-neighbour index is hard to read on two lines. The wanted outcome is for the file to match the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay small.

In BuildAxis, the nearest-neighbour branch computes axis->index[k] with a chained conditional. It yields 0 when !(v >= 1.0), which also catches NaN. It yields sourceSize - 1 when v >= sourceSize. Otherwise it truncates v to int32_t. Today that expression is split over two lines in a way the formatter would not produce. In the cubic branch, the assignment of group[4 * j] from ResizeCubicKernel runs past the column limit. Nothing is wrong logically. The file has simply drifted from the formatter's output, and the same drift shows up in the tests, benchmarks and API sources that are being reformatted alongside it.

I'll use the formatter's layout rather than rewriting the clamp as if/else or std::clamp. Restructuring could change how NaN or the boundary values are handled, and this pass should be whitespace only. That means every condition, operand and cast stays exactly as it is. No new test is needed. The existing resize tests should pass unchanged, and I'll rerun the format check.